The program has no shared record of which library configurations came with the installation. Whatever finds them cannot pass them on, so other parts of the program cannot list or use them. Keep the installed configurations' names and paths where any caller can read them back, empty until they are found.

This header declares free functions over configurations and libraries: FindActiveCfg, SaveAllConfigurations, CreateLibrary, FindLibraryByName. None of them covers the configurations shipped with the program. The browser is what discovers them, so I need a place where it can deposit what it found and others can read it. I'll add a getter and a setter pair holding two parallel vectors of wide strings, names and paths. That matches the style of the nearby free functions and avoids building a new class or putting this on IConfiguration. The setter takes the vectors by value, so the browser can move them in. The getter fills out-parameters.

Until the browser reports, both lists must come back empty. The implementation file needs the storage behind this, and the browser needs to call the setter. Callers should check that the two lists are the same length. A test should pin that the lists start empty, that set then get round-trips the contents in order, and that a second set replaces the first rather than appending.